The dialog code and its tests still pass text around as wide strings. They convert back and forth to UTF-8 wherever the dialog hands text to its event channel, to the trace, or to environment variables. The string table, status text, window title, release notes and trace messages should all be plain UTF-8 strings, so the code is simpler and there is one text type at each boundary. The dialog tests need to compare against UTF-8 strings too. Their checks on status, title, release notes and trace contents should still pass with the same text as before.

Right now the dialog test fixture reads the trace file as UTF-16LE bytes. It builds a std::wstring from them, skipping carriage returns, and returns that wstring. The count helper searches wstrings, status() returns a wstring from host.text(IDC_STATUS), and str() returns whatever StringTable::load gives back, which today is a wstring. Every expectation therefore uses L"..." literals. One test, TheChannelTellsAnUpdateWithARetry, converts str(IDS_TITLE) to UTF-8 by hand, because the event channel already carries std::string.

The need comes from the rest of the move. StringTable::find and load now return std::string, converting the stored wide table entry with WideText::toUtf8 on the way out. substitute works on std::string, so the product name and version placeholders are replaced without any fromUtf8. The dialog's SetStatusText, FillFixedTexts and ShowWaitingText now hand UTF-8 straight to SetDlgItemText and to the emitted events, and AppTrace takes narrow format strings. Once str() returns std::string, the test's L"..." comparisons and the toUtf8 around the title no longer make sense. Leaving them would probably not compile at all.

I want the test side to match: trace() and status() return std::string, count works on std::string, and every literal loses its L prefix. The trace file on disk stays UTF-16LE with CR LF line ends, since the decoding loop is unchanged. So I keep decoding into a wstring, dropping '\r' as before, and convert the result once with WideText::toUtf8 at the end. I could instead search the raw bytes for UTF-16 patterns, but decoding first and comparing as UTF-8 reads more clearly. It also matches what the companion hand-over test fixture already does: its trace() returns std::string after a wstring decode step. For the title check, str(IDS_TITLE) can be used directly now.

There are edge cases. Only the decoding loop knows the file is UTF-16, so non-ASCII characters in traces survive as long as toUtf8 handles surrogate pairs, which I would want to confirm in WideText. The trace expectations search for exact substrings, including the trailing "\n" and the two-space indent, so the CR-stripping must keep working or counts such as the three "IsDfuError returned true" lines would drift. Status strings like the "no update is needed" message, and the window title, carry substituted version numbers. They check that substitute still fills placeholders now that it runs on UTF-8.

Other places need the same treatment. host.text and host.title in the fake host must return std::string, and the control's list lines must be std::string so that "* " + str(1027) compares. The companion hand-over test keeps its scope as std::string, and PosixNamedEvents::semaphoreName takes a narrow name. The platform and window wrappers behind SetDlgItemText and AddListLine probably need to accept UTF-8 as well, and that needs a look across the project.

Tests should pin down that the loaded strings are identical in content to before: the initial status, the exact window title with version, release notes prefixed with "* ", and a horizontal extent of 1200. Trace substring counts should be unchanged, and the event channel's "texts" entry should match str(IDS_TITLE) with no extra conversion. Blocked-device text should pass unaltered into the status, as in the "install the rule" case.